A result file named "lastpath" in the working folder slips past the guard that keeps the program's own "LastPath" file from being overwritten. This happens on a folder that ignores letter case, such as a memory card. The guard should refuse any name that actually resolves to that file there, so the remembered path is never clobbered.

Today IsItsFile compares the name with kFileName through platform::SameName. It checks the folder's identity with platform::SameFile against workingFolder_, which covers the working directory being reached by different paths. The name comparison is where the problem lies. Whether SameName folds case probably follows the platform, not the folder. On a Linux system writing to a case-insensitive mount like a memory card, "lastpath" and "LastPath" open the same file, yet SameName says they differ, and the guard lets the name through.

Rather than folding case myself, which would be wrong on case-sensitive folders where "lastpath" really is another file, I keep the existing check. I also OR in a check on the file's own identity: SameFile on JoinPath(folder, name) against file_. When the target exists and is the remembered file, it is refused whatever the spelling. When it does not exist, SameFile presumably returns false and the old rule still decides. The test needs a case-insensitive folder, which is hard to get, so a hard link named "lastpath" to "LastPath" stands in on non-Windows systems. The test then expects the "kept for the program" caption and no Murder prompt.